The main window offers four functions (users, books, loans, backup), but there is no way to browse records from it. A fifth function, "记录", should sit beside the others, with its own button, styling and panel, and fade in after login like the rest.

This header documents the function bar as four functions plus login. The scroll area comment speaks of five boxes. xuanZeGongNeng is described as shared by four choosing slots and the reset. gongNengAnNiuYangShi lists its groups as "用户", "书籍", "借还", "备份". Adding "记录" makes the bar hold six boxes: login and one per function. Besides the new choosing slot, the new box and the button wiring in the constructor, the comments here have to follow so they keep matching the code. The constructor's comment and the login file's "four function buttons" header need the same update.

The comment on xuanZeGongNeng should then say it is shared by the five choosing slots. It no longer mentions the reset, so I still need to check whether the reset really stops calling it, or the comment goes wrong the other way. gongNengAnNiuYangShi must accept "记录" and build the full three-state sheet for it, as it does for the other four groups. A test should check that sheet, that exactly one of the six boxes shows at a time, and that the new button fades in after login.